The line layer's Read and Write hand back a raw ssize_t and leave the caller to dig the failure out of errno. Every caller has to repeat the same checks: retry on EINTR, tell "try again later" apart from a vanished device, and save errno before anything else overwrites it. The scripted test line already has to save and restore errno around its own bookkeeping. Reads and writes should instead report the bytes moved together with the error value. They should also say plainly whether the call finished, should wait, hit a hang-up, or failed.

Today TVaTermiosLine::Read and Write pass ::read and ::write straight through. A signal that interrupts them surfaces as -1 with EINTR, and the component has to read errno right away. ScriptedLine::Read shows the fragility: it saves errno before taking its lock and advancing FRead, then restores it afterwards. ScriptedLine::Write sets errno by hand to fake failures. I want one value that carries both things, a byte count and an error number, so errno never has to survive past the call.

I'll return a small struct holding Count and Error, plus a Status() that sorts the error into Done, Waiting, HungUp or Failed. Waiting covers EAGAIN and EWOULDBLOCK. HungUp covers EIO, ENXIO and ENODEV, which I also expose as IsHangUpError so other code uses the same set. NothingToReport adds ENOTTY and EINVAL for the modem-line and counter calls a pseudo-terminal can't answer. A raw line answering a read with zero bytes is still Done with Count 0, not an end-of-file. Retrying EINTR belongs inside the line, so a small template loops around the call, returning the count when it is non-negative and otherwise the errno.

The interface comment needs to say these calls never wait and that an interrupted call is made again. ScriptedLine needs the same signature, and its EPIPE still maps to EIO so it shows as HungUp. Whatever code in the component uses Read and Write must switch to Status() and still needs a look. Tests should pin down that a scripted write error of EIO reports HungUp, that EAGAIN reports Waiting, and that a read of an empty line reports Waiting rather than Failed.